Writing a filled template spends too much time in small per-value work. Every value written parses its variable's cell references, and doing so copies strings and builds new ones each time, for the start column, the end column and the row. The value itself is also copied on every call just so a static variable can replace its text. On large reports this overhead adds up for each cell. I want these per-value steps to stop allocating and copying. The results must stay exactly the same: the same column and row numbers, and the same static text written.

Right now `ColumnNumber` calls `ColumnLetters`, which returns `ref.left(end)`. That is a new QString made only so the code can read one or two characters from it. `RowNumber` finds the first digit and returns `ref.mid(i).toInt()`, which makes another substring. `PutTemplateVariables` is the worst case. It gets `R_Field value` by value, which copies the field's strings on every call. It also computes the end column as `ColumnNumber(ColumnLetters(v->X_END))`, so it slices twice. All of this runs once for every value written, so the cost grows with the size of the report.

For the columns, the trailing-digit scan can return a position instead of a string. Once I know where the digits start, that position is also the count of letters. `ColumnNumber` can then read `ref.at(0)` and `ref.at(1)` directly, and an empty letter part still returns 1. The scan keeps using `isDigit()`, as the current loop does, so the split point does not move. `ColumnLetters` can become a thin wrapper over the same helper, so the two cannot drift apart. Because the helper applied to a letters-only string returns its full length, `ColumnNumber(v->X_END)` gives the same result as `ColumnNumber(ColumnLetters(v->X_END))`, and the extra slice can go.

For rows, I don't want to reimplement `toInt` in full. I'll add a fast path: if the tail from the first digit is at most nine characters and all of them are ASCII digits, I accumulate the number directly. Nine digits always fit in an int. In every other case I fall back to the existing `mid(i).toInt()`. That covers longer numbers, non-ASCII digits that `isDigit()` accepts, and mixed tails like "A1B2", where `toInt` fails and returns 0. So odd inputs keep whatever result they get today. The early return of 1 for an empty reference, or one not ending in a digit, stays as it is.

For the value, the parameter becomes `const R_Field&`, and the declaration in the header changes to match. Existing callers should bind to it without any edits. When `STATIC_TYPE == 1`, I build a local `R_Field` holding only `Typ = KindText` and `S = TEXT_STATIC`, and point a reference at either it or the given value. One difference needs checking: the current code overrides only those two fields on a copy, so `Name` and the other fields carry through. My local field starts default-constructed. I still need to look at the rest of the function and confirm that nothing after the switch reads other fields of `value` for static variables.

Tests should pin down several cases. `ColumnNumber` for "A1", "Z9", "AB12", a digits-only reference and an empty one (both give 1), and a letters-only end reference. `RowNumber` for a short row, a ten-digit row that takes the fallback, a reference without digits, and a mixed tail. Finally, a static variable must still write its own text, including when the value it is given has a different type.